Pictures in the game are handled by hand today. Callers allocate and free pixel memory with separate helper calls and read raw width, height and pixel fields directly. Forgetting a free leaks memory, and freeing twice or reading a freed picture is easy to do by mistake. The club corridor screen, the drawing code and the tests all follow this pattern. Pictures should instead own their pixels, release them by themselves when replaced or dropped, and expose their size through read-only accessors. Screen behaviour must not change.

In the club corridor code the title picture `c.title` is managed by hand. `LoadTitle` calls `FreeImage(c.title)` before loading the room's title file. `SlideTitleOut` frees it again once the slide ends. `RestoreCorridor` frees it after blanking its area when the player is walking. Everywhere else the code reads `c.title.width` and `c.title.height` as plain fields: for the slide offset, the half-way arrow look, the clamp, and `FillRect` sizes. `DrawQuickMenuTab` reads `panel.width` and `panel.height` in the same way. All of this rests on the manual allocation and free helpers from the image memory header. That header is being replaced by an owning picture type in `core/image.h`.

That type allocates in its constructor, frees on destruction or reassignment, and keeps its size behind `Width()` and `Height()`. The clean way to say "drop the current picture" is then to assign an empty `Image()`. I'll do that in the three places that call `FreeImage` now. The old buffer is released at assignment, so the behaviour is the same as before with no explicit free left to forget. I considered adding a `Reset()`-style member. Assigning a default-constructed value works without it, so I'll leave the type's interface for other code to settle.

The edge case to check is the title that fails to load. The existing comment says a title 0 wide counts as in, and `TypeDescription` relies on `c.titleOffset >= c.title.Width()` being true at zero. An empty `Image()` has to report zero for `Width()` and `Height()`, which it should if it mirrors the old zeroed struct. Also, `LoadImageFile` is handed `c.title` right after it is reset, so the loader probably needs to fill or assign into an `Image&` under the new type. That needs a look in the picture loading code. In `RestoreCorridor`, `FillRect` runs before the reset, so it still reads the loaded size. The order matters and must stay.

The drawing functions change to take a lightweight `ImageView` rather than `const Image&`. Callers like `DrawImageColumns(0, 0, c.title, ...)` and `DrawImageRect(..., panel, buffer)` keep passing the owning picture, so there must be an implicit conversion from `Image` to `ImageView`. The club code has no reason to build views itself. `Trim` still checks `image.pixels` for null, so an empty title drawn in columns does nothing, as before. The include switches from `gfx/image_memory.h` to `core/image.h`.

Other code has to follow. The drawing and font tests drop their `FreeImage` calls, build pictures with the sized constructor, and write through `Pixels()`. Glyphs now hold a `picture` member instead of loose width, height and pixel fields, so font code that measures glyphs changes to match. Any other module that still includes the image memory header or touches `.width` on an `Image` will fail to compile. I'll let the compiler find them.

Tests should pin down a few things. Reassigning a picture releases its old pixels and leaves `Width()` and `Height()` at zero. A default picture draws nothing through the column and rect paths. A copy of a picture is independent, or copying is forbidden, whichever the type settles on. For the club screen, the slide of a missing title should still finish at once and set `slideDone`. The existing drawing expectations, such as the pixel values from `NumberedImage`, should hold unchanged without any free calls.